Whether a tender only authorises money or actually takes it is decided by comparing payment types to the tab constant. The same question is asked again in the payments screen and elsewhere, so the rules drift. Order paid and gratuity-paid totals should follow the one shared rule for tender behaviour.

Right now getPaid and getGratuityPaid sum subTotal and gratuity over every payment that is not voided and whose type is not Payment::kTab. That hardcodes one tender as the only one that authorises without settling. The payments view controller had its own copies of this kind of knowledge, such as isAdjustable, goesToCardHost and the cash-drawer checks. Because the tenders are now being described once in Tender, I ask p->tender().authorisesOnly instead of comparing the type. I pick that over adding another type comparison or a helper inside Order, because it keeps the order totals and the screens in step when a tender is added or reclassified.

I need to include Tender.h here, and Payment probably needs a tender() accessor that looks its type up. A test should pin down three cases. A tab payment adds nothing to paid or gratuity-paid. Voided payments stay excluded. Cash and credit still count in full. I should also check that an unknown type resolves to a sensible Tender.